When staged import rows fail because the server cannot be reached, the post step sometimes misses that the server was lost, or shows the wrong server text. The posting is spread over several threads. The connection-lost message should appear reliably, with the actual reason from the thread that failed, and the rows should stay staged.

Right now `post` decides that the server was lost by checking `!outcome.failures.empty() && rt::data::connectionFailed()` on the UI thread after the posting returns. `tellConnectionLost` then reads `rt::fileError()`. Both of those look at the calling thread's last error. The rows, though, are posted by worker lanes, each on its own thread. So the UI thread's error state probably says nothing about why a lane failed. The check can miss a lost server, and then per-row notices are shown instead of the single connection message. It can also quote an unrelated error.

The fix is to ask on the lane's own thread, right after `postBatch`. Each lane records `serverLost` and `rt::Failure::now().reason()` into its `PostingOutcome`. When the parts are summed, the first lost reason is kept. `post` then only reads `outcome.serverLost` and passes the reason to a new `tellConnectionLost` overload that takes it explicitly. The one-argument form now delegates with the current thread's reason, `rt::Failure::now().reason()`, in place of `rt::fileError()`. Once that is done, this file no longer needs the connection_failure include. A test should cut the connection mid-post and expect one connection-lost message carrying the lane's reason, with the rows still staged.